The simulator's hot path runs the 1 kHz tick and per-instruction cycle charging, and it is slower than it should be. On a 32-bit host, cycle counts go back through memory, and the per-instruction cost is multiplied as a full 64-bit count. Bring that path back to what bare integers cost, without losing the type separation between clocks.

Today Cycles and Ticks are instances of a Count class template. It is trivially copyable, but on the 32-bit host a class is returned through memory. Chip::spend is also defined out of line in the .cpp, so every instruction's cost reaches it as a 64-bit count, and cycles_to_picos does a general 64-bit multiply. I am turning both counts into scoped enums over uint64_t and giving them constrained free operators. That keeps them from converting to each other or to Picos, and they travel in registers. I am moving spend into the header as an inline function, so that a cost known at the call site becomes a constant multiply.

In this file that means dropping the out-of-line spend. In core_cycles I am switching `Cycles whole(...)` to `auto whole = Cycles(...)`. Any code that calls `.count()` needs a look and probably moves to count_of. Tests should pin down that Cycles is scalar, 64 bits wide, and still not convertible to or from Picos or Ticks.